When a MIDI output device fails to open, the message box says only that it failed. Why it failed goes only to the terminal. Users should be able to see the reason in the box itself, shown on request. The program's own failure reports (open, save, export, recovery, settings) should carry the warning icon, not look like plain information.

Today the ShowMessage member of the Dialogs interface takes only the text, and QtDialogs shows it with QMessageBox::information. That box has an information icon and no way to hold a reason. So the device-open callback in Form1::StartUp writes the reason to std::cerr and drops it from the box. I want ShowMessage to take an optional detail, defaulted empty so that existing callers still compile. The Qt side then builds a QMessageBox with NoIcon and sets detailed text only when the detail is not empty, so an empty detail adds no "Show Details" button. The declaration in QtDialogs needs the same default.

Once ShowMessage has no icon, the failure reports that used it belong to ShowWarning. These are Load, SaveTo, ExportMidi, Recover and ImportMidi in DocumentCommands, plus the recovery report, the alpha-setting save and the audio-export callback. The fake dialogs in the tests need the new signature too. A list of the details there lets a test pin that a device failure passes its reason through and that a plain message has an empty detail.